Under Wine on a loaded machine, a launch that a test starts in the background sometimes fails to start a program at all. The test then waits out the full timeout for output such as "holding" and fails. That is noise, not a real defect. Such a background run should be recognised and started once more, the way a plain run already is. A run that ends without printing the text should fail promptly, with what it printed.

At present run() already retries a launch that tested nothing, which it recognises from cmd.exe's "Can't recognize" message. Tests that use start() and then wait_for_output() get no such retry. wait_for_output takes a const Started& and can only poll until its deadline, so a run that Wine never started ends silently and the test waits the whole timeout. I am widening that check into a tested_nothing helper that also covers a silent nonzero exit and a wine runner complaint. wait_for_output will use it to notice a run that has ended without the text, and it will restart that run from the words and options that Started will now keep. Because the restart replaces the pid and the output files, wait_for_output has to take a Started*.

That forces every caller to change. In this file, DebuggerPortsSideBySide loops with Started& and passes &started. InterruptedLauncherEndsTheSimulatorFirst drops const on its Started. The coverage, binding, backing-file and real-QEMU tests get the same mechanical change. A test should pin down that a run which ends without the text fails promptly instead of waiting out the timeout. Natively, tested_nothing is false, so there should be no retry.